The edits an edit set loads are held only as raw pointers, spread across the by-name map, the by-tag map and the run order, with no single owner. That makes it hard to be sure each edit is freed exactly once, neither leaked nor deleted twice. Edits should have clear, single ownership, and loading should stay easy to follow, including its error reporting.

Today TEditSet keeps FEditsByName, FEditsByTag and FRunOrder, all of raw TEdit pointers, and one edit can sit in all three. Cleanup then has to pick one container to delete from, which is fragile: deleting from more than one frees twice, deleting from none leaks. I will add a single owning vector of unique_ptr<TEdit> and leave the maps and run order as non-owning views. Shared pointers would also work, but ownership here is not actually shared, so one owner is simpler. TEdit also holds an FSQLDB member that it probably no longer uses; I will drop it and check its constructor and callers.

I will also split load_edits into smaller helpers: reading the edit set row, preparing a query with a failure message, loading one edit, and a common add_error. Each edit must be owned the moment it is created, so a duplicate tag or a failed detail query cannot leave it orphaned. Tests should load and destroy an edit set cleanly under a leak checker, cover duplicate names or tags, and check that a failing query reports an error.